The main window builds all of its controls (reminder tree, details pane, time label, toolbar) even when the program only sits in the tray and the window is never opened. That wastes startup work for a window most users rarely see. Controls should be made only when the window first shows. The reminder list, the chosen reminder and the details text must still exist without them, so that start-up selection, tray commands, create/edit/delete and file reloads behave exactly as before. The command tests need to check that state directly instead of reading it from the widgets.

Today the command tests treat the tree view as the owner of the reminder data. `nodeTexts` loops over `reminderTree()->nodeCount()` and reads `reminderTree()->nodes()->textAt(row)`. The tests choose a reminder with `reminderTree()->selectNode`, check `selectedKey`, `selectedText` and `selectedRow` on the tree, and compare the pane through `detailsPane()->text()`. All of that assumes the widgets exist as soon as `makeWindow()` returns. Most of these tests never show the window.

The window is moving to lazy construction. Its constructor now makes a `views::ReminderNodes` object that holds the nodes and the selection. That object raises `NodeClick`, which goes to `showDetails`, and `selectionCleared`, which sets the details text to `kNoSelection`. The window keeps the details string itself. The clock text is stored too, and the label only gets it when the window is visible. So before the window is shown there may be no tree and no pane to ask. The tests have to read the state where it now lives: `reminderNodes()` for nodes and selection, `reminderNodes()->model()->textAt` for texts, and `detailsText()` for the pane. I could have kept the tests on `reminderTree()` and forced the window to build its controls first. But that would hide whether the logic works without a view, and that is exactly what must hold for the tray.

Most edits are direct swaps, but two tests need more thought. `createFilesSavesAndLeavesTheSelection` presses the toolbar's CreateReminder button with `showHover` and `performClick`. The toolbar is probably now built only when the window shows, so the test must call `show()` and wait with `qWaitForWindowExposed` before fetching the button. The selection is made, and the pane text captured, before the show. So the test also checks that a selection made with no view survives into the shown window, and that creating a reminder leaves both the selection and the pane text unchanged.

The focus test in the view-reminders path still needs the real tree. It sends `Key_Down` to it, computes `visualRect` for the chosen row, and Ctrl+clicks the viewport. Only the selection reads change: they move to the nodes object, while the widget stays the target for input. The tree's own `model()` index stays the way the test finds the chosen node's rectangle. That works only if the view's rows line up with the rows of the nodes object, which the shared-nodes design should ensure.

Some edge cases must keep working against the new state. After a delete, the selection must clear to row -1 and the details text must read `kNoSelection`, which now depends on the `selectionCleared` connection. After an edit, the renamed reminder moves to the end, its key is selected, and the details show its built text. Creating with an existing name must update the chosen reminder's text in the pane. Keyboard focus alone must still choose nothing, and Ctrl+click on the chosen node must clear both the selection and the pane.

Each test file that touches the window also needs the new nodes header included. The tests should show that node texts, selection and details text are correct with the window never shown, and that after showing the window the controls reflect that state. The sibling start-up and view tests are changing in the same direction: a window not yet shown has no time label, and the nodes can work alone with no view.